On the page-type panels for image and text, X rays, links, tags and move images, the labels, buttons and checkboxes keep whatever text they got when they were built. Some of that text is hard-coded in Galician or English, such as "Quitar imaxe" and "Auto". When the user switches interface language, these captions stay in the old language while the rest of the editor changes. Every visible caption on these panels should come from the interface texts and should follow a language change at once, without rebuilding the panels.

Right now this file makes captions by calling interfaceText(n) once and passing the result to a QLabel or to setText. The caption text for the image/text coordinates (128, 129), the X-ray open button (47), and the X-ray colour label (43) is fixed at build time. Two captions skip the interface texts altogether. The "Auto" flag on autoimx is a bare literal in the row spec. The move-images remove button is hard-coded as "Quitar imaxe". A language switch cannot reach any of these widgets.

The other editors are moving to caption patterns held in app/CaptionPatterns.h. A widget stores a pattern such as "{128}" and the text is resolved from it, presumably again on each language change. TypePanel's captionPattern now turns numeric entries into "{n}" and "@name" entries into "{name}", and it passes plain text through unchanged. So I use captionLabel for labels, setCaption for the tool button, and captioned for the push button, all with brace patterns. I could leave interfaceText calls here and retranslate by hand, but then this file would differ from TypePanel and PageEditor. I would also have to track every widget myself.

For the autoimx flag I write "@auto_size" and not a number. It is a named entry, so captionPattern makes it "{auto_size}". That name has to exist in the interface texts, and I still need to check that. PageEditor's sound checkbox uses "{auto_play}", so the two "Auto" captions can be worded apart. The remove button reuses entry 132, the same one TypePanel uses for its remove-picture hint, so the wording stays the same across panels. Plain rows like flag(30, "snfd", "40") pass through captionPattern as numeric and still resolve. Literal captions without digits or "@" stay literal, which is right for text that is the same in every language.

A test should build each of these specs and switch the interface language. It should then check that the coordinate labels, the X-ray button and label, the autoimx checkbox and the borrimx1 button show the new language's text. It should also check that an unknown named key such as auto_size does not leave an empty caption unnoticed.